Reading vertex data from large glTF-style JSON files is slower than it should be, and the hot loop that copies groups of floats into the interleaved vertex buffer is the bottleneck. Each number element costs more than it needs to. The class check on every element can end up comparing type names as text. The per-group copy also stalls on the float stores it has just made. The aim is to make that loop cheaper per float, so big meshes load noticeably faster, while every value read stays exactly the same as today.

Right now SingleOf takes typeid(*AElement) and compares it with typeid(TTextNumber) and typeid(TShortNumber) using std::type_info's operator==. The comment assumes that comparison is a pointer compare. The library's equality falls back to comparing the names' text whenever the addresses differ, though, so a short number that misses the first test pays for a string comparison on its way to the second. Comparing &typeid addresses directly avoids that. If a record for the same type ever sits at another address, that element takes the AsNumber() virtual path, which gives the same float, so correctness doesn't depend on the addresses matching. Only speed does.

The second cost is in ReadVertices. The loop fills a local float p[3] for group floats, then does a memcpy of size_t(group) * sizeof(float). Because the size isn't a compile-time constant, the compiler emits a variable-size copy that loads the words back from memory right after the float stores. Each group then waits on store-to-load forwarding. I'd rather move the loop into a template with the group size as a constant and store each float with its own fixed-size memcpy, so the values go straight from registers into the target. The loop only ever sees groups of 3 or 2 here, so ReadVertices dispatches on group == 3 and otherwise uses the 2 instantiation. That relies on group only ever being 2 or 3 on this path, which I should confirm where group is set. Passing array->begin() by value into the template means the local iterator variable goes away. The stride stepping and the count of array->Count() / group whole groups stay the same.

The same stall shows up inside TShortNumber::AsSingle. It copies the node's text into a zeroed 16-byte buffer and hands it to JsonShortNumberToSingle, whose wide loads wait for those stores. So alongside this I'm adding JsonNumberWordsToSingle, which takes the text as two words in registers. TShortNumber on little-endian machines loads its 8-byte word and passes it with a length taken from the bit width. Other machines go through JsonTextToSingle. The reader has to ignore bytes past the text and keep the exact fallback for exponents, so that part of the code gets reworked with it.

Tests need to pin down that the values are unchanged. Short texts should read the same as the library's reading. That includes texts with the point in the second word, full-length 15-byte texts, texts of at most 8 bytes, and exponents in the second word. Trailing garbage after the text ('9', '.', 'e', '-', NUL) must not change the value.